Today a host can only restore an archive all at once through RestoreAllFiles, and a file that fails is merely logged, so the caller never learns which files came back. Hosts that walk the index themselves need to restore one entry at a time and get each file's success or failure, with a meaningful error.

RestoreAllFiles walks the index, and for each entry it reads the user data, skips deleted, short or empty entries, sets m_ullRecordOffset, builds a target under the restore root with BuildRestoreTarget, sets m_dwCurrentEntry, and calls RestoreFile. Refused paths and RestoreFile failures are only logged, and the loop goes on. The per-entry work is all inside the loop, so no caller can get one file's result. I'll lift that body into a public RestoreEntry(DWORD) that returns FALSE with a distinct last error. It gives ERROR_INVALID_PARAMETER when the entry holds no saved file (folder, deleted, zero bytes, or no such entry, such as 0), and ERROR_BAD_PATHNAME when the path leaves the root. Otherwise it passes on RestoreFile's error, which I save before logging so the log call can't overwrite it.

The saved-file test goes into a small helper, SavedFile. The loop then calls RestoreEntry only for saved files, so folders still don't produce errors there, and it keeps its old behaviour of log-and-continue. The test should back up two files and flip a bit in the second file's data block. The first file should then restore. The second should fail with ERROR_INVALID_DATA and leave no file. A folder entry and entry 0 should both give ERROR_INVALID_PARAMETER.